The program handles text through the ANSI code page in several places, so a path with a letter the code page lacks is quietly turned into a look-alike. For example, language files in an installation folder named "Łang" may be read from a sibling "Lang" folder, or not found at all. Every file and folder path should be used exactly as Unicode names it. The file checks should also keep working for paths that carry the "\\?\" prefix.

Today LoadL10NResources and LoadL10NFile take std::string. The folder search runs through FindFirstFileA and FindNextFileA, and LoadL10NFile widens the name again with AnsiToWide before ReadWholeFile. Any character missing from the code page is lost in that round trip, and the best-fit look-alike can point at a different, existing folder. I will switch both functions to std::wstring and use the W search functions and WIN32_FIND_DATAW, so the name reaches the file system untouched. The language ID still comes from the base name. Only an ASCII hex name parses, and WideToAnsi keeps ASCII as it is, so I convert just found.cFileName there instead of rewriting L10NIdFromBaseName. Callers that built the argument with WideToAnsi(dir.Path()) now pass the path directly, and that includes this main-window test's translation case and the localizer test helpers.

While I am in these tests, I also want to pin down that the idle handler does not read the "?" in "\\?\" as a wildcard. With that prefix on the viewer and on a list entry, the Start show button should stay enabled. A prefixed "*.exe" must still count as a wildcard and leave the button disabled. Other tests should create a Unicode-named folder beside its look-alike, so a wrong fallback shows up as the wrong texts.